The update-fetcher source, like the rest of the update code and the fetch tool, does not follow the project's formatting style. It has K&R-style namespace braces, no space before call parentheses, and one-line function bodies. Reformat it to the house style so it matches the other sources and diffs stay clean, with no change in behaviour.

Right now makeNetFetcher and its overload that takes caCertPath are written in a compact style. The namespace brace sits on the same line, the no-argument overload is a one-line body, the lambda's opening brace follows its parameter list on the same line, and calls like net::perform(request, tls) and std::move(response.body) have no space before the parenthesis. The project's house style puts braces on their own lines and a space between a called name and its argument list. The same style is being applied to the client header and source, the shared plugin client and the command-line fetch tool, so this file has to match.

I am only touching whitespace and brace placement. The request setup, the TLS timeouts including ioTimeoutSeconds of 15, the shouldAbort pass-through and the FetchResult mapping all stay exactly as they are. There is no new behaviour to test. The existing fetcher and update-client tests should still build and pass, and a formatter run afterwards should report this file as clean.